When the interface is switched to English, the list's error messages still show only in Bulgarian. One is for asking for a row that doesn't exist, the other for adding past the row limit. They should follow the chosen interface language like the rest of the program's user-facing text.

Right now checkPosition throws InvalidCallError and AddItem throws OverflowError with fixed QStringLiteral Bulgarian text. Neither string goes through Qt's translation machinery, so a translation catalogue can never supply an English version. RuntimeError now declares its translation functions, so I can route both messages through RuntimeError::tr. That puts them in one shared context with the other workspace errors, such as the key-square overflow, rather than inventing a per-file context. checkPosition is a free function outside any QObject, so a plain tr() isn't available there anyway.

I keep the %1/%2 placeholders inside the translated source string and apply .arg() afterwards. That way the row number and count slot into whatever word order a translation uses. The Bulgarian source stays the lookup key, so nothing changes when no English catalogue is loaded. A test should load the English translation, trigger an out-of-range position, and check the English text with the numbers filled in. The English catalogue still needs entries for both strings.